The loopback port configured in the build settings (the TavrinLoopbackPort entry of the app's info dictionary) should be read once and then stay fixed for the life of the process. Clients and listeners must always agree on one port, and tests need a way to supply the setting without a real bundle.

Loopback already has parsePort, which turns text into an optional quint16 and yields nothing for invalid input. What I need is an accessor, Loopback::port(), that takes the TavrinLoopbackPort value from the main info dictionary, parses it and caches the result. If the setting could change underneath, two callers might end up on different ports. So the first lookup wins, probably through a function-local static. Re-reading on every call would be simpler, but it would not give that guarantee. For tests, InfoDictionary needs fromStrings, to build a dictionary from key/value pairs, and setMainForTesting, to override the main dictionary or, given nullopt, clear the override.

The test should pin down both halves. With 47123 installed, port() returns 47123. After the dictionary is swapped to "1", port() still returns 47123, which shows the value is cached. The override is reset at the end so other tests are not affected. Because the cache is process-wide, this test has to be the first caller of port() in its binary. I need to check that nothing earlier in this file triggers it.